The crowd play-frame benchmark makes every character active wherever the screen is. That measures the worst case only. In real stages, placed characters are by default active only near the screen, so the benchmark tells us nothing about the cost of a large crowd as it normally plays. I want the benchmark to also run 10,000 characters with the default, near-screen-only activity, and to report its ms and %frame. The existing scaling ratio between 5,000 and 10,000 characters should stay a comparison of the always-active runs only.

Today `AddCrowd` sets `rangeWidenedX` and `rangeWidenedY` to 1 on every character. The comment calls this "active wherever the screen is". `BM_CrowdPlayFrame` takes one argument, the crowd size, and runs with 5000 and 10000. It stores each run's average thread-CPU milliseconds in `frameMs[charas]`, and the closing line divides the 10000 figure by the 5000 figure to show whether the pass grows linearly or quadratically. Every run is the all-active worst case. The more common situation, where placed characters stay dormant until the screen comes near them, is never timed.

I'll add a second benchmark argument and pass it into `AddCrowd` as a bool, `activeEverywhere`. The widened ranges then become 1 or 0 from it, and 0 is the default behaviour the new run needs. I could have registered a separate benchmark function, but it would duplicate the stage setup and timing loop for one flag, so I'm keeping a single function with `Args` pairs. The registrations become {5000, 1}, {10000, 1} and {10000, 0}. I don't add a 5000 default-activity case, because the ratio is only meaningful for the all-active crowd.

The edge case is the keying of `frameMs`. If every run writes to it, the {10000, 0} run overwrites the all-active 10000 entry, and the printed ratio compares unlike setups. I'll only store into `frameMs` when `activeEverywhere` is true. The default-activity run still reports its own "ms" and "%frame" counters. Because writes are conditional, whatever prints the ratio still reads keys 5000 and 10000, so it should need no change. It still needs a look to confirm it doesn't assume the number of runs or iterate over the map expecting three entries. The header comment gets one sentence saying that second argument 0 plays 10,000 characters as placed characters are by default, active only near the screen.

I'm not adding a separate test. The benchmark is the check. After the change, it should print three rows, with the ratio line still computed from the two all-active runs. The default-activity row should come out clearly cheaper than the all-active 10,000 row. If it doesn't, near-screen gating isn't actually limiting the work.